The level editor is welded to the main window. Its handlers for creating, opening, describing and deleting level sets reach straight into the main form for the level being edited, the panels and label, the painter, the game folder and the dialog parent. The editor cannot be built or exercised without the whole main window, and any change to the form's layout ripples into editor code. The editor should work only through what it actually needs from the application, and own the level and widgets it edits. Behaviour seen by the user must stay exactly the same.

Today every editor handler in this file goes through `f`, the main form. `CreerEnsSBClick`, `ChargeNivSBClick`, `ModifDesSBClick` and `SupprnivClick` read and write `f.NivEdit`, call `f.Jeu()` and `f.DossierJeu()` for paths, use `f.Peintre().DessineFond()`, toggle `f.EditNivPanel` and `f.LabelLevel`, and pass `&f` as the parent to `Commande`, `Erreur`, `Confirmation`, `ChoisitEnsemble` and the dialogs. That requires including "Principal.h". The editor works against the whole form, not against the few things it uses.

What it really needs is small. It needs the game folder and the set paths, which belong to a host. It needs a parent widget for dialogs and for `Commande`'s error reporting, and the painter to redraw the bare board. Its own state is the level under edit, `NivEdit`, and the panels and label that only the editor touches. So I give `TEditeur` a host reference `hote_` that offers `Jeu()` and `DossierJeu()`, a `fenetre_` pointer used purely as a parent, and a `peintre_`. `NivEdit`, `EditNivPanel`, `LabelLevel` and `PanelEdit` become editor members. Then "Principal.h" can go from all the editor's source files. The same rewrite runs through the level, test and view files. In testing, the form-specific calls become `hote_.MontreVueTest()`, `hote_.AfficheTest()` and `hote_.JoueGeste()`.

I could instead keep the `f` reference and only forward-declare `TMainForm`. That keeps the coupling and saves little. A narrow host lets me give the editor a fake host in a test. The bigger cost is in `EditeurSBClick` and `RetourMainMenuClick`. They now set the keyboard mode, pause and resume the countdown, install the view, hide or show `SBPanel` and `SwapPanel`, and work out how erased levels shift the running game. All of that is the form's business. The editor keeps only its own side: its actions disabled, its panels, the cleared label, painting off, the bare board. The rest probably moves into the main form, including `effacesDuJeu_` and the `NiveauJeuModifie` handling. I need to check every caller of these two slots so that no path enters or leaves the editor without the form's half running. One case is the deletion of the open set in `SupprnivClick`, which calls `EditeurSBClick`. Re-entering the full view there was harmless before. Now only the editor's half runs, which is what a set closed under the editor needs.

There are also smaller edge cases. `ChargeNivSBClick` asks `EditNivPanel->isVisibleTo(&f)`. With `fenetre_` the answer only stays the same if `fenetre_` is the same top-level window. A bare dialog parent would change when the open level gets redrawn. The `Commande` lambdas capture `this` and now touch members directly, so nothing outlives the editor. `NiveauVoisin` captures by reference inside a synchronous `Commande`, which is still fine.

Other places still read `NivEdit` or these panels through the form. The painter, the save-game code and the form's own layout probably need a look, so each reaches the editor's copy and not a stale one. Also, the view file includes `QTimer`, which suggests some deferred step on the view side that I will review when moving the countdown.

A test with a fake host should pin a few things down. A wrong password in `ChargeNivSBClick` reports the error and leaves `NivEdit.NomFichier` alone. Deleting the open set clears `NomFichier` and disables `SaveLevSB`. Creating a set makes `EnsembleEditeur` equal the new `NivEdit.NomFichier`, enables `Creerniv` and `ModifDesSB`, and disables `ModifNiveau`, `EffaceNiv` and `Testerniv`.